When the program runs without a display, a signal only reaches a run if a dialog window is active. Otherwise, or on a second signal, the process exits at once with status 3. That can leave output-folder lock files and a half-replaced site behind, and the notice lines don't fit the run console's output. Signals in headless mode should reach the dialog's run itself: the first asks it to stop and says so on the console, and a later one stops at once. If the run already has its outcome, the program should finish normally. Two signals arriving almost together, as `timeout` sends them, must behave sensibly.

Today watchInterrupts blocks SIGINT, SIGTERM and SIGHUP and runs a detached thread that waits on them. The first signal calls cancelWindow on the active window. If no window takes the cancel, or on a second signal, the thread writes a "stopped at once" line and calls _exit(3). The backend knows only about windows. It doesn't know whether a run is in progress, whether it has already settled, or where the console's live line stands, which is why the notices start with a newline. None of that covers a headless run whose state lives in the dialog's runStatus and its console.

I don't want the gui layer to depend on the run or console types, so I'll add a small abstract InterruptHandler to the backend. Its cancel takes the signal's name and returns false when there is nothing to cancel. Its stopAtOnce either ends the process or returns when the run already has its outcome. The application sets it through setInterruptHandler. Without a handler, the existing window-based behaviour stays, so other callers keep working. With a handler, the first signal goes to cancel, and a refused cancel or any later signal goes to stopAtOnce. If stopAtOnce returns, the watcher keeps waiting instead of exiting.

Lifetime is the tricky part. The watcher thread is detached and outlives the backend's members, so the handler pointer and its mutex live in a shared_ptr captured by the thread, just as activeWindow is. The mutex is held for the whole time the handler answers a signal, and setInterruptHandler takes the same mutex. That way, clearing or replacing the handler waits for a call already under way, and the owner can then destroy its handler. The handler is not owned, which the header comment must say. The notice lines lose their leading newline, since the console's own notice puts them on a line of their own. The header comment should describe both modes.

Around this, the app creates the handler only when the backend is headless. A stop-at-once path probably needs OutputFolderLock::removeFilesAtExit before exiting, and the console needs notice and waitForOutcome. Tests should send signals to a child: one signal mid-run should end in "Cancelled." and status 3, and two signals a few milliseconds apart should stop at once. A signal after a page has been replaced should leave either the whole new site or the old one, never a mix. A signal after the outcome should let the program end with its normal status.